The expression test in the matcher calls the interrupt poll on every step of its walk. That is a cost in a hot path, since it runs for each candidate. I want the walk to count its steps more cheaply and still stop when told and account for all its work. When the caller knows an expression is short, the walk should not poll at all.

Today `ExprTester::test` walks the expression with an explicit stack and calls `poll.turn()` at the top of every loop iteration. It returns false as soon as that says stop. A single Tag at the top returns straight from `holds` with no turn. Each turn goes through the poll itself, which is overhead for walks that are usually tiny. Instead I count steps in a `TurnCounter` built from the poll, so ticks are batched. Batching leaves a remainder, so I add a `finish()` to the counter that ticks the leftover turns once the loop ends. The final result becomes false if that finish reports stop. I evaluate `finish()` before `value`, so the leftover turns are accounted even when the expression fails.

The rest goes behind a template flag, `kPolled`, which defaults to true. When it is false the walk only calls `audit_work()` per step. `Feasibility::expression_holds` uses that flag when the pool has at most `InterruptPoll::kTurnsPerUnit` nodes. There the walk is bounded, and the caller's per-candidate turn covers it. Tests should pin down three things: an interrupt during a long walk still yields false, leftover turns get ticked at the end, and the unpolled variant gives the same answers as the polled one.